The finance statement screen cannot tell whether a page it fetched came straight from the server or from a copy the offline client saved. It needs to know this so that it prints or saves a PDF only when every page came from one consistent read. When the pages are mixed, it should print nothing and tell the user why.

Today ApiClient::get hands back only the judged JSON body. The response headers are dropped once judgeWith has decoded the body. The offline client marks a saved copy in the headers it returns, so a caller can't see that mark. The statement screen is moving to a paged list and has to check, per page, where each page came from. That means the answer's headers have to survive the call.

I won't change get's return type, since every caller uses it. Instead I'll add a sibling, getAnswer, that returns the body and the headers together in a small struct. It takes the same snapshot of decoding, fallback text, transport and timeout as get. It doesn't take a per-request timeout, because the statement endpoint doesn't need one. WarehouseService gets a matching getFinanceStatementAnswer, and the screen can then read the origin of each page. A test should check that getAnswer returns exactly the response's headers alongside the body. It should also check that a failure is still raised the same way get raises it.